An RTF picture whose scale factors are extreme, such as a huge \picscalex/\picscaley, makes the reader build an enormous scaled bitmap. Today each side is capped only on its own, which still allows a very large allocation from one small file. The scaled image should stay bounded in total pixel count and keep roughly its aspect ratio.

Right now Scaled clamps w and h separately to the range 1..20000, so a file can still ask for about 20000 by 20000 pixels. Because the scale factors come straight from the RTF, a tiny embedded PNG with enormous \picscalex and \picscaley values produces an allocation of that size. My plan is to keep the per-side clamp and add an area cap of 16 megapixels. When w*h goes over it, I shrink both sides by the same factor, sqrt(max/area), so the aspect ratio holds. Capping each side tighter would distort images or reject legitimate wide ones. I do the product in double to avoid any overflow question, then truncate and floor each side at 1 so a very thin image never collapses to zero. Truncation can only land at or under the limit, not over it.

I need <cmath> for std::sqrt. The equal-size shortcut stays as it is and runs after the cap. The test should parse a \pict with 999999 scale factors on a 4x4 PNG and assert that width times height is no more than 16*1024*1024.